The scaled station clock gets time wrong. With a clock scale set, real work the host code does is multiplied by the scale as if it were sleep, so a few milliseconds of computation can read as many seconds. Sleeps on several threads at once also add up instead of overlapping. Tests need the scale to shorten waiting and nothing else, with concurrent sleeps taking only as long as the longest one. Tests also need a fully deterministic manual clock that advances only when code sleeps, and leaving that mode must not make the visible time jump backwards.

As it stands, a scope such as ScopedClockScale makes platform::GetTickCount64 and platform::QueryPerformanceCounter report real elapsed time multiplied by the scale. That is why a busy loop under a scale of 1000 shows up as a very large jump in station time: real time is multiplied wholesale, work included. Overlapping sleeps fare badly too, because sleeps on different threads are probably credited to the clock one after another and so add up. What I want is for the station clock to run at real speed during work. A Sleep should advance it by its full requested length while only blocking for the scaled-down real time. Sleeps across threads should share one timeline, so sixteen concurrent Sleep(1000) calls move the clock by about one second, not sixteen.

The obvious fix inside the existing code would be to divide the multiplier out of busy intervals. That cannot tell work apart from waiting. The better route is to count skipped sleep time as an offset on top of real time, and to coordinate concurrent sleepers so that overlapping skips are counted only once. Building on that offset, a manual mode, ScopedManualClock, freezes real time entirely. QueryPerformanceCounter then advances only by Sleep and SleepNanoseconds, exactly by their lengths. The manual test expects a counter delta of 2500000000 + 1234 after Sleep(2500) and SleepNanoseconds(1234), so under this mode the counter has to tick in nanoseconds. When the scope ends, the clock has to carry on from the value it last showed rather than snap back to real time, and time must stay monotonic across the switch.

The tests should check several things. Twenty real milliseconds of spinning under scale 1000 must read as less than ten times the real duration plus a small slack. Sixteen concurrent one-second sleeps must read between 1000 and 8000 ms. In manual mode, a real 5 ms thread sleep must leave the counter unchanged, while Sleep and SleepNanoseconds must move it by their exact lengths. After leaving manual mode, GetTickCount64 must be at least the shown value and within a second of it. These tests need the thread and vector headers.